A progressive JPEG that is cut off partway through a scan decodes differently from libjpeg-turbo. Once that scan's data runs out, the decoder goes on decoding its remaining blocks from the zero bits it feeds in place of data. Those bits become coefficients that never existed, so a truncated download can show invented detail rather than the coarser image the earlier scans already built. The wanted behaviour matches libjpeg-turbo: the blocks a scan has no data for stay as earlier scans left them, up to the next restart. The progressive decoding path should also run faster.

Today, once the bit reader meets a marker inside entropy-coded data, fill_bits_slow records it in pending_marker_ and feeds zero bytes from then on. decode_buffered_scan picks a block_kind at run time, then walks every MCU and passes the kind into decode_buffered_block, which switches on it for every block. Nothing tells the scan loop that its input is gone. For a truncated progressive file, every block after the cut is decoded from zeros. The remaining blocks of that scan are then filled with coefficients that have no source.

Seeing a pending marker is not enough to stop. The reader prefetches up to 64 bits, so it can find the marker while valid bits are still waiting in bits_. What matters is whether a block has actually used any of the zero padding. So I will count it: every zero byte fed while pending_marker_ >= 0 adds 8 to a new padding_bits_ counter. Bits are taken from the top and the padding sits at the bottom, so bit_count_ < padding_bits_ means some padding has been consumed. The fast path in fill_bits runs only when pending_marker_ < 0, so only the slow path needs counting. padding_bits_ has to be reset wherever bits_ and bit_count_ are reset: begin_scan, handle_restart and process_markers_until_scan.

The check runs once per MCU, after next_mcu has handled any restart. When it fires, the loop jumps past the MCUs left in the current restart interval. The target index is the current position plus one plus restarts_left_. restarts_left_ is set to zero so that the next next_mcu resynchronises at the restart marker, and handle_restart clears the padding count there. With no restart interval, the scan simply ends. Both loops become explicit position counters so they can jump: blocks over actual_w for a single-component scan, MCUs over mcus_x_ for an interleaved one. A jump past the end ends the loop through its own condition. Sequential scans keep today's padded decoding, because the change is meant only for progressive data.

To keep this check free, I am turning the kind into a template parameter. decode_buffered_scan dispatches once to a templated scan routine, and decode_buffered_block picks its branch with if constexpr. The sequential instantiation then has no run-time test of the kind, and the dispatch is out of the per-block path. The header declarations change to match, and the header's bad-input comment describes the new behaviour.

While I am in the progressive path, I also want to remove some per-block cost. fill_bits does a byte-wise loop for its big-endian load; it becomes a memcpy plus a byte swap on little-endian hosts. The correction-bit refine lambda becomes branch-free: refinement bits are close to random, so the branch mispredicts often. It computes a step from the bit and the current p1 bit, shifted by approx_low_, and applies it with the sign of the coefficient. The AC refine loop will try the fast lookup table inline, refilling bits first when fewer than 16 remain, and fall back to decode_huffman for longer codes. Elsewhere, the zero-AC test and the zig-zag reorder move into kernels. The reorder writes all 64 entries, so the transform no longer needs to clear the natural-order block afterwards.

The test should encode progressive images for every sampling and cut each scan a third and two thirds of the way into its data. Each cut file must decode without error and stay within the existing grey or colour bound of libjpeg-turbo's output. Both of the decoder's modes in the test helper must give identical pixels.